When the drawer takes back a stroke today, every other board is wiped and sent the whole remaining drawing again, even boards whose clients announced undo support and could simply drop the stroke themselves. The drawer's own client gets nothing back from the server. This wastes a lot of bandwidth on large drawings, and repeated undos can flood older clients. Clients that support undo should just be told which stroke went. Older clients should still get the wipe and redraw, but only within a byte budget. If that budget is exceeded, the undo should be refused and the drawer told why.

Right now `StrokeUndo::undo` checks that the drawer announced the feature and passes the per-seat rate window. Then it calls `m_drawing.removeLastStroke()`. After that it sends every seat except the drawer a relayed clearmain followed by each remaining entry of the log, framed. The drawer gets nothing. For a first-version client that is the only message it understands. But it is a big resend to clients that already hold the strokes and only need to know which one to drop, and nothing limits how often a large drawing goes out to one peer, apart from the undo rate window.

I want to split the recipients. Walking `m_players.occupiedSeats()`, the drawer and every seat for which `m_announcesUndo` is true go into one group. Each of them gets `toclient::undone(seat, number, wipes)`, which names the stroke by its index since the last wipe and carries the wipe count so the client can tell which segment is meant. That needs the stroke's position before it is removed, so `DrawingLog` gains `lastStroke()`, returning the first entry and the stroke number, plus a wipe counter. Everyone else is first-version and still gets the clearmain relay and the entries before `last->firstEntry`, byte for byte as before.

For the replay cost I prefer a per-seat token bucket in bytes over tightening the rate window. The rate window counts undos, not bytes, and a tiny drawing should not be throttled the way a huge one is. `Allowance` holds the bytes left and the last refill time. `refilled()` adds `(now - at) * kReplayRefillBytesPerSecond / 1000`, caps the result at `kReplayBudgetBytes`, and never moves `at` backwards. The vector is sized `kSeats + 1` and indexed by seat. The rate vector stays sized by board seats.

Ordering matters. Every first-version peer has to be checked before anything changes. If any of them lacks the bytes for the replay, I send the drawer a notice and return false, leaving the log and every board untouched. Only after all checks pass do I remove the stroke, send `undone` to the announcing group, and charge each first-version seat the replay size. The rate window has already taken its slot by then, which is acceptable. An undo with nothing to take back still returns false before any of this, and because `lastStroke()` returns nothing in that case, the "removed" check moves to it. The replay is built only when a first-version seat exists, so a room of new clients pays nothing. A fresh allowance starts full at time 0, so the first refill is a no-op capped at the budget.

Other changes: the constructor takes the `PlayerTable`, so the server's construction of `m_undo` gains `m_players`. The header comment must describe the new behaviour. `replayAllowance` and `setReplayAllowance` are exposed so tests can set the budget. Both ignore non-seats.

Tests should pin down several things. Ann and Bob receive only `CMD_undone+1+1+0` while Cat still receives the wipe and strokes byte for byte. After a wipe the stroke number resets and the wipe count rises. An allowance one byte short of the replay refuses the undo: the log is intact, Ann gets the notice, and Bob and Cat get nothing. An allowance of exactly the replay size succeeds and leaves the allowance spent.